The screenshot test for the solution window no longer compiles. TMainForm is no longer built straight from the host; it now takes a Document that owns the host and a working directory. The test needs updating so screenshots can still be generated against the new construction path.

Today the screenshot test creates a QtHost and passes it directly to TMainForm. Elsewhere the form's constructor has moved to taking a Document, which wraps the host together with a base directory. So this test, and the solution window fixture, must first build a Document from the host and a path, then give that to the form. For the screenshot case I'll use std::filesystem::current_path() as the directory, since the test doesn't switch into a temp dir the way the fixture does. That means pulling in the filesystem header and app/ui/document.h.

Lifetime matters. The form holds a reference to the document, so the document must be declared before the form and outlive it. Here both are locals, declared in the right order, so destruction runs in reverse and that's fine. In the fixture I hold the document in a unique_ptr and reset it after the form in TearDown. The screenshot test itself should behave as before: same factory, same 1280×800 size, same output directory.